The scene renderer finds textures only in a directory given as a path string. That does not suit a document whose files come from a folder abstraction the project already has, rather than straight from a directory on disk. Callers also have to work out a directory from a file path, and one caller passes "." when no slash is found. The renderer should look up textures through the same folder the document was loaded from. A caller with no textures should be able to say "none" plainly instead of passing an empty string.

Today CSceneRenderer::SetScene takes a const std::string& strSceneDir. It copies that into tImpl::strSceneDir, which then goes into the PassContext built in Passes(). The render command derives this string with a small SceneDir helper. The test helper Render cuts the path at the last slash, and the tests and benchmarks pass "". I want SetScene to take a const CFileFolder* instead. tImpl will keep the pointer (not owned), and PassContext will receive pFolder. The header comment will say that null means no texture is found. The render command can then pass doc.Folder(), and SceneDir goes away. The Render helper builds a CDiskFolder on the stack from the path's directory and passes its address. That folder lives until the helper returns, which covers the draw. I need to check that the texture-lookup code behind PassContext handles a null folder by reporting missing textures rather than dereferencing it.

In this test file, every SetScene call that passes "" now passes nullptr. That includes the second call in PrepareWalksOnlyWhenTheTimeOrTheSceneChanged, which resets the scene. Those tests only check picking and preparation, so no textures are needed. The Render helper and its disk folder should keep the texture-using picture tests producing the same images. Picking and the Prepare-walk behaviour must not depend on the folder argument.